Messages that show a count, such as image counts, segment counts, files left behind after a delete, or exported and missing file counts, always use one text form. The result reads "1 images" in English. Each language should choose the singular wording when its grammar calls for it, so that counted messages read naturally.

Today every counted message goes through LanguageService::formatText with a single key. So the translation table can hold only one wording per message, and it is in effect the plural one. Callers like the display-set row delegate, the 3D segmentation detail title, the standalone delete dialogs and the regex-matched dialog messages pass the count as an argument but cannot choose a form. The rule for when to use the singular depends on the language. English, German and Spanish use it for exactly 1. French and Portuguese use it for 0 and 1. Chinese, Japanese and Korean have no singular form.

I'll decide from activeLanguage_ and look up the key with ".one" appended. If that row is missing, text() returns the key unchanged, and in that case I fall back to the base key, so translations can add singular rows a bit at a time. Any language not listed gets no singular form. A second overload passes the count as the only argument. Callers switch over to it. The message patterns also need to record which capture group holds the count. Tests should cover these cases: 0 in French versus English, 1 when the ".one" row is missing, and any count in Chinese.